When a music setup file has a malformed line, the error message quotes the offending word in full. A statement name, track kind or event key can be very long, for example a whole runaway line with no spaces or a pasted blob. The message then becomes unreadable and pushes the useful part, which says what was expected, far off the screen. Quoted words in music setup errors should be cut to a sensible length with a visible marker that they were shortened. The rest of each message should stay the same, so users still see what the line should look like.

In ParseMusicSetup, four messages build their text by splicing a word from the line straight into a quote. These are the usage complaint from the count helper, which quotes head, the bad track kind, the unknown event key p.Key, and the unknown statement head. None of these words is bounded. A head that swallowed a whole line goes into the message as is, and the explanation after it ("is written ...", "(a setup has track, start, ...)") ends up lost behind it. The level-description checker has the same problem with keys, tile names, materials and object names, and it wants the same treatment.

I'll add a small file-local helper, Clip. It returns the word unchanged when its size is at most 64. Otherwise it returns the first 64 characters followed by "...". I'll wrap each quoted word with it. I cap the length at the point where the word is quoted, not where it is read, because the full value still matters for the comparisons themselves. The kind test and the head dispatch must see the real text, and only the message should shorten it. Capping inside fail would be wrong as well, since fail gets the whole message and would cut off the explanation instead of the quote. For now I'll copy the helper into each file rather than move it into a shared header. It's one line, and I can look at a shared home later.

A few edge cases. A word of exactly 64 characters stays whole, and anything longer gets the suffix. substr counts bytes, so a word with multibyte UTF-8 could be split in the middle of a character. That is probably acceptable for a diagnostic, but it's worth knowing. Messages that quote no user word, such as "track given twice" or the file-name complaint, don't need the helper.

A test should feed a setup with a head longer than 64 characters and check that the message contains the first 64 characters plus "..." and still ends with the statement list. It should do the same for a long bad track kind and a long event key. It should also check that a word of exactly 64 characters is quoted whole with no suffix.